The ONNX frontend's Python binding registration functions for ConversionExtensionONNX and OpExtensionONNX are defined without a matching shared declaration, and they take the deprecated py::module spelling. They should be declared consistently with the other frontend bindings and use the current pybind11 module type.

Right now regclass_frontend_onnx_ConversionExtension and regclass_frontend_onnx_OpExtension are defined in this file taking py::module, which newer pybind11 keeps only as an alias for py::module_. Nothing in this file includes a header declaring them. So the signature that callers probably declare elsewhere is not checked against the definition by the compiler. If a declaration says py::module_ while the definition says py::module, it still links only because the two are aliases. A real mismatch would show up only at link time, and it might be missed entirely.

I'll include frontend/onnx/registrations.hpp so the definitions are checked against a single declaration, and switch both parameters to py::module_. That header probably needs to exist or be updated with matching prototypes. Any caller that forward-declares these functions with the old type should include it instead. Behaviour doesn't change: the _ConversionExtensionONNX class, its ConversionExtensionONNX alias and the m_converter property stay as they are. The useful test is that the module still builds and imports, and that both extension classes remain constructible from Python.